When a form's click or key-press handler throws, the exception currently unwinds through Qt's signal delivery, which Qt does not support. It should instead end up in the application's escaped-exception handling. Button clicks and edit key presses should be wired to the form's handlers by name, using OnClick and OnKeyPress properties in the layout resource. A key handler must still be able to replace or swallow the key. A misspelled handler name should fail loudly when the form is built.

Today TButton declares a Click signal and TEdit a KeyPress(QObject*, QChar&) signal. Form code hooks its handlers to these through Qt's connection machinery. TEdit::keyPressEvent emits KeyPress, so any exception a handler throws has to pass back through QMetaObject's signal activation. That is the part I can't rely on. As long as the handlers sit behind signals, wrapping the connect calls doesn't help: delivery still sits between the control and the handler.

So I'm replacing the signals with std::function members, OnClick and OnKeyPress. Each control also gets a string property with the same name that the layout resource sets. On TForm, BindEventHandlers walks findChildren for TButton and TEdit and skips any control whose handler name is empty. It looks up the name with the right parameter list via normalizedSignature and indexOfMethod. If the name isn't found it throws Exception("Method '%1' not found"), so a typo fails at construction and not silently at the first click. The stored lambda calls QMetaMethod::invoke with Qt::DirectConnection. That is a direct call through the meta-object, not signal delivery. The key goes in as a QGenericArgument of type "QChar&" pointing at the local, so a replacement or a null char makes it back to keyPressEvent. This only works if handlers are slots or Q_INVOKABLE, which existing forms probably need to be checked for.

Other pieces have to move with this. TEdit catches around OnKeyPress, accepts the event and calls TApplication::HandleEscapedException. TButton's click path probably needs the same treatment and still needs a look. Each form, starting with TForm4, calls BindEventHandlers after setupUi, and the .ui files need the handler names. Tests should pin down four things: a named handler gets called, an unknown name throws, a key a handler replaces or nulls is honoured, and a throwing handler reaches the escaped-exception handler.